When a SoundFont path, including one named in an override row, points at a FIFO, opening it blocks the loading thread until some writer appears. The player can hang. Names that are not regular files should be refused at once, with one message naming the file, and the default SoundFont should keep answering.

Today TSf2Stream opens the path with fopen in "rb" mode and only then checks fstat for S_ISREG. On a FIFO that fopen blocks before the check ever runs. My plan is to open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, check fstat on the raw descriptor, and then clear O_NONBLOCK and fdopen only if the path is a regular file. I also want a NotRegularFile flag. With it the caller can report "is not a regular file" once instead of adding a second "Could not open" message. The callers that should use that flag still need a look.

The tests have to prove that the call does not wait, and they must fail rather than hang if it does. So this shared test header declares a guard. It runs the call asynchronously. If the call is still stuck after a generous wait, the guard frees it by opening the FIFO for writing without blocking, and then it returns false. Tests should cover a FIFO, a folder, and a symlink to a device, and each should produce exactly one error message naming the path. Another test should check that an override row pointing at a FIFO falls back to the default preset.